The localisation lookup reads the app language from a process-wide preferences store. Tests have to install a fresh in-memory store and restore it afterwards, and they leak state into each other. Language selection should no longer depend on a global preferences store. The app should still follow the user's language setting. Tests should be able to set or clear the language directly and check that the next lookup uses it.

Today the lookup test installs a MemoryPreferences through Prefs::install, writes "appLanguage" into it, and relies on L10n::text and L10n::format reading that global store on every call. At the end it installs a new empty store to undo its change. The bus and notifier tests also reset Prefs in their setup, and the notifier tests reset the shared DevCount too. That shared state is the problem. I am moving ownership into an AppContext that holds the preferences, DevCount and notifier. It pushes the language into L10n once at construction and again on each change to the store, through a subscription that is removed in the destructor. I prefer a push over handing L10n a preferences reference, because L10n stays free of the Preferences dependency and the lookup stays cheap.

L10n therefore needs a setter that takes an optional language, where nullopt falls back to the system language. The lookup test should set "en" and check the English plural format, switch to "tr" and check the Turkish one, confirm that an unknown key returns the key itself, and then clear the language with nullopt so later tests start clean. The Prefs include is no longer needed in this file.